The test table in the GlobalPage time-out/interval check packs two cases per line, with hand-aligned padding. Other files in this round get the same treatment. This layout is hard to scan and does not match the project's formatter. The cases should read one per line so new ones diff cleanly.

The cases array in TimeOutAndIntervalAreCheckedInOrder lists each timeout/frequency pair with its expected message box text. Most lines hold two cases, padded by hand to look like columns. That alignment breaks as soon as one entry is longer, as the "721" / kFrequencyText entries already show. It also makes adding or removing a case touch its neighbour. The formatter puts these braced initializer lists one element per line. The same reflow happens in the bit-case table and in the long signatures and one-line setters elsewhere, so this is a consistency pass rather than a behaviour change.

I keep every case, its order and its expected text exactly as they are. The order matters because the last case, "0"/"721", asserts that only the first refusal (the timeout text) is reported. Its trailing comment stays with it. The test's assertions and SCOPED_TRACE do not change, so it should pass unchanged. Nothing new needs testing.